On Windows, spacemap's text is meant to be UTF-8 whatever the code page is, but names and paths reach it in the ANSI code page. A file or directory whose name the code page cannot hold probably ends up garbled or turned into "?", and so does the start path the user types. Console output is also decoded with the code page, so any UTF-8 that does get written shows as mojibake. Names and paths should reach spacemap's text as exact UTF-8 from their wide form, and the console should be able to show UTF-8 correctly. Other platforms keep passing names through as raw bytes.

Today the Win32 layer has Widen, which goes from the code page to wide, and Narrow, which goes from wide to the code page and can report through `lossy` that a character became "?". Nothing turns wide text into UTF-8. WriteStdout, when writing to a console, splits off whole lines, runs WithCrLf, and always calls Widen(std::string), which means CP_ACP. The consequence is that output can only be text in the code page. The scanner takes its root name from AbsoluteStartPath and uses it directly as the item name, so that name is in the code page too.

I'll add Utf8(wstring) next to Widen and Narrow, calling WideCharToMultiByte with CP_UTF8 and returning early for empty input. NameInUtf8 builds the wide name from the listing's NativeNameOf using AppendNative, converts that, and stores the result in the caller's buffer so the returned string_view stays valid. I build from the native wide form instead of narrowing first because that step is exactly where characters get lost. PathInUtf8 handles a command-line path: it widens from the code page and then converts to UTF-8. That is the best possible for such a path, since it arrived through the code page already.

For output, a file-scope stdout_codepage starts at CP_ACP, and StdoutInUtf8 switches it to CP_UTF8. WriteStdout passes it to the three-argument Widen. Files and pipes keep getting the bytes unchanged. The POSIX side needs matching stubs that return the name's bytes, return the path unchanged, and do nothing when asked to switch stdout. One thing to check: a UTF-8 sequence split across writes. partial_line holds text back until a newline, so lines should arrive whole, but a final write with no newline still needs a look. Tests should pin down that a name outside the code page comes through as correct UTF-8, that an empty name gives an empty string, and that the console shows UTF-8 properly once StdoutInUtf8 has been called.